Plate queries and exports are sent to the camera even when a start or end date is invalid, so the camera gets "日期不合法!" as a time. Such queries should stop with a clear message. Exports should also keep the records that did arrive and say how many are missing, rather than failing outright.

Today `QueryTexts` formats each calendar value into text without checking it. An invalid `DateTimeValue` formats to "日期不合法!", and `OnQuery` and `StartExport` pass that straight to `m_feed->Count` and then on to the camera. I'll put the check in a free function, `MakePlateQueryTexts`, beside `PlateQueryTexts`. It takes the raw values, returns nullopt when either date is invalid, and can be tested without a dialog. `QueryTexts` then returns an optional and shows the message itself, so both callers only need to bail out on nullopt. In `OnQuery` the check must come before the list is emptied and the paging state is reset, so a rejected query leaves the current page alone.

`OnExportDone(bool whole)` now writes nothing unless every page came back whole. But records can leave the range while the export runs, so a short export is not really a failure. I'm changing the flag's meaning to `asked`: the camera took every page request. When it is true the file is written, and the notice compares `m_export->Rows()` with `m_total` to report either success or "已导出x/y条". Only a refused request drops the text. The code that calls `OnExportDone` probably computes "whole" today and still needs a look so it passes the new meaning. Tests should cover an invalid start or end date giving nullopt, valid dates formatting as before, and a written partial export reporting the right counts.